The engine's test hooks can only short-circuit calls, not wrap them. Today Note() may return a canned value, which makes createRtcEngine hand back nullptr or makes Enter() return early. Tests need something different: to observe and decorate engine creation, wrapping the real construction so they can inject behaviour around it while the real engine is still built. Entry points should always log and then run normally.

Right now createRtcEngine calls Note("createRtcEngine"), and if that returns anything it gives back nullptr without building an EngineCore. EngineCore::Enter does the same: when Note(line) yields a value it returns it before taking the lock or checking m_released and m_initialized. So the hook that is meant to record calls also acts as a kill switch, and a test cannot hold onto a real engine while changing how it is built. I want Note to only record. The construction body (make_shared, Start, publishing into s_live and s_owned under s_liveLock) moves into an anonymous-namespace MakeEngine. createRtcEngine then copies State().wrapper while holding Lock(), and calls wrapper(MakeEngine) if one is set, or MakeEngine() if not. I copy the wrapper before calling it so the lock is not held while it runs, because MakeEngine takes s_liveLock and the wrapper may call back into the hooks.

Other things have to change too. EngineWrapper and the wrapper field in State() need to be defined, probably in a header next to the other hooks. Every caller that counts on Note returning a value has to be updated. The includes for EngineMixer and EngineRecorder probably come from code that sits alongside this. Tests should check that a wrapper is called exactly once and gets a callable that builds a live engine, that without a wrapper the result is unchanged, and that Enter still reports ERR_NOT_INITIALIZED after Note.